When a large range is hinted for prefetch, only the beginning of it is actually read ahead on Linux. The rest is silently dropped and later reads stall on disk. The whole requested range should be prefetched, however long it is, so that later reads of it are fast.

Today ae_advise_willneed makes one posix_fadvise call with POSIX_FADV_WILLNEED over the entire pos/len range. On Linux a single hint like this only reads about as much as the device's read-ahead size, which is typically 8 MB and smaller on some devices. Anything past that is dropped without an error. Callers that ask for a long range therefore get only its head cached.

The fix is to split the range into 8 MB pieces and issue one hint per piece, with the last piece clipped to end - pos using std::min. This needs <algorithm>. I am not querying the real read-ahead size per device because that adds complexity. Pieces of 8 MB match the common case, and on devices with a smaller read-ahead a hint may still be cut short, so this is a best effort. If len is zero or negative, the loop never runs and no hint is sent at all; that differs from today's single call, so I should check whether any caller passes zero to mean "to end of file". Return values stay ignored, as before. A test should check that the ranges hinted cover exactly [pos, pos+len) in 8 MB steps and that the final piece is shorter.